The NV backup code carries three identical private copies of a "write every byte, retry on EINTR" loop: one in the block-image store, one in the item-list reader, and one in the RF-NV reader. The test suites likewise each define their own temp-dir and whole-file helpers. The maintainer wants a single shared write helper and a single set of test file helpers, so that a fix or behaviour change only has to happen once.

In this file, the anonymous namespace defines `write_all(fd, p, len)`, which returns a bool. It loops over `write`, retries on `EINTR`, and treats a zero or negative return as failure. Two places use it. `write_nv_at_to_mem_block` uses it to push the full `NV_BLOCK_SIZE` image to the block before `fsync`. `get_nv_at_from_mem_block` uses it to write the NV payload past `NV_BLOCK_HEAD_SIZE` out to the backup file. The same function body sits in two other source files. The duplication is the whole problem: three copies can drift apart.

I'll drop the local copies and call `write_full`, which is a common helper that probably already lives in a shared header. Its error convention differs from `write_all`: it signals failure with a negative return instead of `false`. So every call site changes from `!write_all(...)` to `write_full(...) < 0`. That keeps the `||` with `fsync` in the block path and the `unlink(tmp)` cleanup unchanged. I still need to check that `write_full` loops on short writes and retries `EINTR` the way `write_all` did. I also need to check how it treats a zero-byte write, because the old loop counted that as failure. Otherwise a partial image could look like success. This file will also have to get `write_full` from an include, which I should confirm.

On the test side, `temp_dir`, `read_file` and `write_file` are copied across test files. They'll move into a header-only `nvtest` namespace that the tests pull in with using-declarations. The existing tests cover the block write and the backup-file write, and they should pass unchanged. A stubborn short-write or interrupted-write case would be worth pinning if the harness can inject one.